The engine library carries two helpers that only understand the stored settings format: converting a degrees/minutes/seconds coordinate with a direction word to signed degrees, and turning a time-zone index plus daylight flag into a UT offset. They should leave the engine so it depends on plain numbers, while the engine tests keep building observers the same way.

Right now the date/time module declares `LocationAngle`, `DmsToDegrees` and `UTOffsetFromSettings`. The offset helper returns (12 - timeZone) * 60, minus 60 more when daylight saving is on. The DMS helper parses three decimal texts, treating unparsable parts as 0, and negates only for exactly "South" or "East". Neither does astronomy. They only decode how settings are stored, so I am taking them and their unit tests out of the engine. Whatever settings code still needs them probably has to carry its own copy, and those callers need a look.

The rise/set and invariant tests still build an `Observer` from a zone index and a daylight flag. Rather than keep an engine export just for tests, I'm putting a small test-only helper in a shared test header that both test files include. It has to reproduce the same formula exactly so the reference comparisons don't shift. Zone 12 without DST gives 0, and zone 13 gives -60. The engine's unit test covers the ends of the range: zone 0 with DST gives 660, and zone 24 with DST gives -780. The helper's own check should pin those values.